When the desktop itself puts the window in full screen (for example through the window manager's own full-screen command) and kelvor is then closed, kelvor stores the full-screen rectangle as its normal window. The next start opens a screen-sized window instead of the one the user had. Kelvor should keep the last normal placement in that case too, run after run, as it already does for its own full screen.

Opening the help page should also never freeze the window while the opener runs. If the page cannot be opened, the user should be told so in a later frame.

Right now `remember_normal_rect` decides whether the current rectangle is "normal" only from `SDL_GetWindowFlags`. It skips maximised, minimised and `SDL_WINDOW_FULLSCREEN`. When the window manager sets _NET_WM_STATE_FULLSCREEN on its own, SDL's flags do not report it. So the screen-sized geometry gets recorded into `normal`, and from there it presumably reaches the stored config. SDL's flags alone cannot answer the question, so I have to ask the window manager. The platform detail layer gains `full_screen_by_window_manager(SDL_Window*)`, which reads that state. I also OR it into the early return. Trying to infer full screen by comparing the size with the display bounds would misjudge a normal window that happens to fill the screen, so I ask the window manager's state directly. The comment on `normal` also needs to say that full screen of either kind is excluded.

The second need comes from help. `open_help` currently calls `shell_open` synchronously, so a slow or hanging xdg-open holds the main loop. The logic now starts a watched open with a timeout and polls the outcome in a later frame. A frame only comes when the loop wakes, however, so the watcher thread needs a way to wake it. I add `wake_main_loop`, callable from any thread. It pushes an `SDL_USEREVENT`, which the loop treats like input, and a frame follows. I still need to check that the event dispatch ignores an event type it doesn't know rather than misreading it.

The awkward part is lifetime. The watcher may finish before the window exists or after `release` has shut video down. Pushing into SDL's queue then is wrong, and the header promises it does nothing while no host window exists. I guard this with a mutex and a flag kept at file scope, not in `live`, because the calling thread must not touch the impl. `create` sets the flag only after `SDL_InitSubSystem` succeeds. `release` clears it before the event watch is removed and video is quit. Holding the lock across `SDL_PushEvent` means `release` cannot clear the flag and tear down while a push is under way. `SDL_FlushEvents` runs after the flag is set, so a wake arriving in that tiny window could be dropped. That is probably harmless, because the first frame polls the outcome anyway.

For tests, the window-placement test should start kelvor and move it. Then it runs kelvor again, lets wmctrl add fullscreen, confirms the window fills the screen, and closes it. The stored keys must equal the earlier normal ones, and two more starts must open at the moved position. For the wake, calls before `create` and after `release` should be no-ops. A failed help open should surface as the warning box in a later frame.